In the log book screen, the page sways but the text drawn on it probably does not sway with it. After the view has turned far enough, the lines of text can drift off the page. The text should move with the swaying book and stay on its page at every point of the sway, not only in the first frames.

The `LogBookPicture` fixture's `Read` helper always runs two frames before drawing. At that point the book has hardly turned, so the existing checks, that lines are upright, in order and inside the page, cannot catch text that ignores the sway. The comment in the new test states the view's turn reaches nearly its full five degrees after nine seconds. At that angle, text that is probably laid out against the unrotated page would land outside the rotated page. The real fix belongs in the log screen's drawing code, which I still need to look at. The text should be placed using the same transform as the page rather than being clamped or positioned separately.

For the test, I'm adding an optional `frames` argument to `Read`, defaulting to 2, so existing tests keep their behaviour. At 180 frames I read an empty log to get the page bounds from everything that isn't background. Then I read a multi-line log and take the bounds of the green ink. I assert the ink is not empty, so a blank render can't pass trivially, and that the page contains it.